When a very long text is appended to the log, the log window freezes for minutes while the text box lays out a single line that can be a megabyte long. The window should show a long text only in part: its beginning, then a plain Polish note saying how many bytes this window leaves out and that the full text is in log.txt. Short texts should still appear whole, and log.txt must keep every byte.

Today an appended text is split into lines for the log, and the box shows all of it. The cost lies in layout. The text box lays out whatever it is given, so one huge line, or thousands of short ones arriving in one append, stalls the UI. log.txt already keeps everything, so the box only needs a readable beginning and an honest pointer to the file. I plan to add a static helper next to `split` in LogLines, with a character limit `kShownLength` of 4000. Texts at or under the limit come back unchanged. Longer ones are cut at the limit and get a note that gives the number of bytes left out.

The count is in bytes of log.txt, not in characters, so I encode the cut-off tail as windows-1250. Polish letters then count as one byte each. That encoding choice should match how log.txt is written, which I still need to check. The cut must not split a surrogate pair or a CR LF. If the character before the cut is a high surrogate, or a `\r` is followed by `\n` across the cut, I move the cut back by one. I count the limit over the whole text, not per line, because the box pays for all the lines it gets. I still need to find the place that feeds the box and route it through this helper, while log.txt keeps the raw text.

The parameterized tests should pin down several cases. A short text and a text exactly at the limit come back unchanged. A one-megabyte line is cut with the right byte count. "żółw" past the limit counts as 4 bytes. A thousand "abc\r\n" lines plus "end" keep 800 lines and report 200*5+3 bytes. A CR LF across the limit is kept whole in the note's count, which makes it 6 bytes.